Disabled labels, option buttons and text boxes look wrong when their background is dark. Today their text is always drawn engraved, the way the desktop draws unavailable text: a light copy offset one pixel down and right, with grey text on top. That works on light backgrounds, but on dark ones the light copy smears the letters and the text becomes hard to read. Disabled text on a dark background should instead appear as plain, readable dimmed grey with no light shadow. Disabled text on a light background should keep its current engraved look.

Right now drawText handles the disabled case in one way only. When enabled is false it sets the pen to ButtonHighlight, draws the wrapped text at the rectangle translated by one pixel in each direction, and then sets the colour to ButtonShadow for the main pass. It never looks at what lies behind the text. The callers do know: drawLabel fills its rectangle with label.BackColor before drawing, and OptionButton and TextBox carry a BackColor as well. So the fix starts with passing the background into drawText.

Once the background is there, I need a cheap test for "dark". Resolving the Colour and checking QColor lightness against the midpoint, below 128, is simple and works for both system colours and explicit RGB values, because resolve already maps system colours. On a dark background I skip the highlight copy entirely. I also can't keep ButtonShadow for the text: that system colour is typically a mid-dark grey, and on a dark fill it would almost vanish. A fixed lighter grey, 0x9A9A9A, kept as a named constant beside ButtonShadow and ButtonHighlight, reads as dimmed against a dark fill. The other route would be to compute a contrasting colour from the background or to blend ForeColor toward it. That adds complexity, and the result would no longer match the desktop's look on light backgrounds, so I only branch for the dark case.

Every call site of drawText needs the extra argument: drawLabel, drawOption and drawTextBox. For the text box I pass box.BackColor. Its frame comes from the native style's line-edit panel, so whether that colour is what actually shows behind the text probably needs a look. The header comment on drawText should say why dark backgrounds skip the engraving, so nobody restores it later.

There are edge cases. Enabled text is untouched, because the background is only consulted inside the disabled branch. A background that sits exactly at lightness 128 counts as light and keeps the engraving. A label with an empty caption still returns before drawText, so nothing changes there. The threshold is a judgement call for mid-tones, but for typical light form colours and near-black backgrounds the behaviour is clear.

A test should render a disabled label on a light background and check that the highlight pixels appear at the one-pixel offset. It should then render the same label on a dark background, such as black, and check that no ButtonHighlight-coloured pixels appear and that the glyph pixels are the dimmed grey. An enabled label on a dark background should still use its ForeColor. Such rendering tests probably run under the off-screen platform. The window code that keeps windows out of the task bar now returns early unless the platform is xcb with a live connection, which probably lets those tests create windows without touching X11.